Scenes that end their frame with a post-processing chain each have to redirect the chain's last pass into the sequence's output texture themselves and then unbind the program. The post layer also hardcodes the "data/shaders/" path for its quad programs. I want one call that runs a chain into a given texture, and shader paths that come from the shared shader folder.

Right now RoomScene sets postProcess->passes.back().outputs[0] to the output texture in start(), then calls run() and nolvar::Program::unbind() in render(). Other scenes probably repeat the same steps. I'm adding runInto(output) to PostProcess. It assigns the last pass's first output, runs every pass, and unbinds the program. If the pass list is empty it returns and does nothing, because there is no last pass to point at the texture. Setting the output on every frame instead of once in start() makes the call self-contained, and it is cheap. RoomScene's render then ends with a single runInto(output) call.

Separately, makeQuadProgram builds its file paths from a literal "data/shaders/" prefix and calls Program::create. I'm switching it to Program::build with shaderFile("quad_vert") and shaderFile(fragment) from show/ShaderFolder.h, so the folder is defined in one place. Post sits below the resource tables, so it resolves these paths itself. A test should check that runInto draws into the given texture and leaves no program bound.